The table buttons "Einfügen" and "Neue Zeile" build their markup from the Zeilen and Spalten fields without any limit. With large counts, such as 100000 by 100000 or the field maximum, the program tries to build a text far larger than any page could hold. It stalls, runs out of memory or fails. Such a request should be refused with a short German warning naming the counts, and the user's text and selection should stay untouched. Ordinary tables must insert as before. So must odd counts that still give a short text, such as negative rows with huge columns.

Today TableSkeleton appends "<TR>", then one " <TD> </TD>" line per column, then "</TR>", for every row, inside a "<TABLE >" frame. TableRow does the same with split " <TD>"/" </TD>" cells. Both run their loops for whatever int the spin boxes hold. The button handlers pass Zeilen->value() and Spalten->value() straight in and call insertPlain on the result. Nothing stands between a click and building billions of characters. The string also grows piece by piece, so even a legal large table reallocates many times.

The cause is that the text's length is never known before it is built. The length is easy to compute, though. The table frame is 8+2+8 characters, a row frame is 4+2+5+2, a skeleton cell is 11+2 and a row cell is 5+2+6+2. So I will add a maximum, maxTableText, and two predicates, TableSkeletonFits(rows, columns) and TableRowFits(columns). They compute the length in qint64 from these pieces and compare it with the maximum before anything is allocated. I have to take care that the multiplication itself cannot overflow, because int max times int max times 13 is already beyond 64 bits. My plan is to check a single row against the bound first and only then scale by rows. Counts at or below zero count as zero, because the loops never run for them. That matters for one case: with rows at or below zero, the columns may be anything, even int max, and the table is still only the frame.

I considered two other routes. One is capping the spin boxes' maximum. But the product of two moderate values is the real problem, and a cap alone would refuse legitimate tall-but-narrow tables. The other is building the text and then checking its size, but the building is what fails. So the handlers in the panel code first ask the predicate. If the answer is yes, they insert as before. If it is no, they call a small refuseTable helper. It shows "Eine Tabelle mit %1 Zeilen und %2 Spalten ist zu groß." or "Eine Tabellenzeile mit %1 Spalten ist zu groß." as OkOnly | Exclamation under the title "RERO Dudiru PRO", and it leaves the text box alone. While I am in the builders, I will rewrite them around one helper that reserves head, repeated units and tail in a single allocation, with the reserve count clamped at zero.

For the edge cases: a 1-by-1000000 table and a 1000000-column row should fit. 1300000 rows of zero columns, a 2000000-column row, int max by 0 and int max by -1 should not. int min by int max and 0 by int max should fit, and so should -5 by -5.

The tests should fix these cases as a table of counts and answers. They must also tie the predicates to reality. A doubling-then-halving search can find the largest fitting count for zero columns, for 999 columns and for a single row. At that count the built text's size must be within maxTableText, and one more must exceed it. That way a wrong piece length shows up at once.

At the widget level I want a test that sets extreme counts and places a selection in "Ungesicherter Text". It then clicks each button and expects exactly one message with the exact wording and style. The text and the selection start and length must be unchanged afterwards. A second set of cases checks that extreme-but-small counts insert the frame-only table or the empty row without any message. An ordinary 300 by 40 table must also still equal TableSkeleton's output.